Two copies of the program can be started on the same data folder, and nothing stops the second one. Both then read and write the same settings and patient files, so changes from one copy can silently overwrite the other's. The second start should notice that a copy is already running on that folder, tell the user, and end with a failure exit code without creating or changing any file. The first copy must keep running, and if it dies, even when killed, the folder must be free again for the next start.

Today, as far as I can tell, start-up goes straight to loading and writing user defaults and records under the home folder without asking whether another process already owns it. The program itself writes the last result choice into the defaults file during start-up, so a second copy changes files within moments of launching. That is the root of the problem: the data folder has no notion of an owner, and two owners race on the same files.

The fix I want is one lock file in the settings area, taken by the program at start and held until it ends. I am using an operating-system file lock rather than a pid file or a marker written at start and deleted at exit. A marker survives a crash or a kill and then blocks every later start. A lock held by the kernel disappears with the process. The second copy only tries the lock. If someone else holds it, it reports this and exits with code 1. The check has to come before anything writes, including the default-settings load and any folder creation, or the refusal still leaves traces.

A single-instance lock does not cover everything. A copy started with another environment, or a separate tool, may still write to the same folder. So patient-file stores and user-default writes also need to hold up against a second process writing at the same time. The companion test starts two writer processes against one patient file and checks that every result and every defaults key survives. That needs a helper binary that the build provides through a path macro, and so does this test, via CVX_PROGRAM. I still need to check that both macros are defined for the test target.

The test in this file should pin down the whole user-visible contract. It starts the real program, then waits up to 60 seconds for "resultChoiceNum" to appear in the defaults file, which tells me start-up has finished. At that point the lock must be held elsewhere. It then takes a snapshot of every entry below the home folder, with file contents and directories marked, and starts a second copy. That copy must finish normally with exit code 1 and leave the snapshot identical. The first copy must still be running. Finally it kills the first copy and checks that a try-lock now succeeds, which proves the lock does not outlive a killed process.

Leak detection is turned off for the child processes, since a refused start leaves through an early exit path where sanitizer leak reports would be noise. The home snapshot includes hidden and system entries, so a stray dot-file from the second start would also fail the test.